Taking a screenshot gives no visible feedback. When it succeeds, fails to write, or cannot run because every name from TAVIR000.bmp to TAVIR999.bmp already exists, nothing appears on screen. The user is left unsure whether a file was saved or under what name. The emulator should report each outcome on screen.

Today saveScreenshot builds a name from screenshot.counter and steps the counter modulo kNameCount while nameTaken says the name exists. If it reaches kNameCount tries it returns without a word. Otherwise it calls writeScreenshotFile and ignores the bool it returns. So both failure paths are silent, and even a success does not say which file was made. The rest of the frontend is gaining on-screen notices for disk and cartridge events through showScreenMessage, so the screenshot path should use the same facility rather than a log line the user will not see.

I include frontend/screen_message.h and keep the search loop as it is. When every name is taken, I show a message naming the TAVIR000.bmp to TAVIR999.bmp range before returning. I then branch on writeScreenshotFile's result so the message reports either that the named file was written or that it could not be written. showScreenMessage takes printf-style arguments, so passing name through %s works.

A test should pin down three things:
- the exhausted-names message, with no file written;
- a failed write reporting the name;
- a success reporting the chosen name after skipping taken ones.